The zero-phase one-pole stream takes the signal only one value per call, so a caller that has a whole run of values, such as the limiter feeding it held reductions, pays a call and its per-value bookkeeping for each sample. We want a way to push a run of values at once that gives exactly the same results as pushing them one by one.

Today the stream takes values only through single-value Push, and the limiter's Take pushes each held value into m_smooth from inside the hold's callback. I'll add a Push that takes a pointer and a count, documented as Push of each value in turn. A run can take a fast path that resizes m_values once and runs the forward step over the run. That path only applies in the middle of the signal. Before the forward pass has started, for runs no longer than kEdgeExtension, or when the run reaches the end of the signal (m_pushed + count >= m_length), it falls back to single pushes, because the start and the end need their own handling. The fast path still has to refresh m_lastRaw from the run's tail and advance m_pushed. The limiter then gathers its holds into a vector and pushes them in one call.

In the streaming test I'll push in runs the size of each take when run is even and one value at a time otherwise, and I'll add a run of 334. That way the single-value path, short runs and long runs all get checked against the whole-signal result, including runs that cross the signal's end.